The step benchmarks compare QuorWorld::step with a plain loop over the bodies, but only at the fixed LIGHT_BODIES count. World stepping now sums gravity for blocks of bodies at once in SIMD lanes in the portable build. That pays off, if at all, at larger body counts. We need a larger case, around ten thousand light bodies, for both the plain loop and the world on one thread, so the two can be compared directly at scale. The existing benchmarks should keep their names and behaviour so earlier results stay comparable.

Today the benchmark file builds its world with sunAndLightBodies(). It always makes one static sun at the pole with mass 1.0 and then adds random light bodies until the vector holds LIGHT_BODIES of them. Random points with |w| greater than cos(0.3) are rejected. BM_PlainLoopStep and BM_WorldStep each call it with no way to change the count, and both report items processed as iterations times LIGHT_BODIES. So both benchmarks measure only the one size.

The need comes from the change to QuorWorld::step. Under QUOR_PORTABLE_MATH it now fills an attractor array and calls the batch gravity kernel over blocks of 64 bodies, then finishes each dynamic, active body with finishMove. At small counts the cost of setting up the blocks could hide any gain from the lanes, so I want a size where the per-body work dominates. I'll pick ten thousand, with one thread so the result is not mixed up with OpenMP scaling.

I'll give sunAndLightBodies an int parameter that defaults to LIGHT_BODIES, so other callers stay as they are. The loop bound compares bodies.size() against the count cast to size_t, which avoids a signed/unsigned comparison. The two benchmark bodies become plainLoopStep(state, light) and worldStep(state, light), and SetItemsProcessed multiplies by light instead of the constant. That way items per second stays per light body at either size.

I could add a second range argument to BM_WorldStep instead. That would rename the existing runs and force the plain loop into the same shape. Thin wrappers are simpler: BM_PlainLoopStep and BM_WorldStep keep their names and registrations, BM_WorldStep still with threads 1 and 2, and both with UseRealTime. BENCHMARK_CAPTURE then adds a bodies_10000 variant of each. The world variant keeps ArgName("threads") with Arg(1), because worldStep still reads state.range(0) for setThreads. Without that argument the capture would read a missing range. I'll add a comment saying it pairs with plainLoopStep/bodies_10000.

Edge cases are few. The RNG seed is fixed at 1, so the ten-thousand-body world is the same on every run. The rejection loop just runs longer. The sun is still body 0 and the only attractor, since worldStep passes i == 0 to add. The correctness side is covered elsewhere by the batch determinism table's new QuorWorld::step entry, which digests positions and velocities across builds. The benchmarks only need to build, register the two new cases, and report per-body throughput that can be compared between the plain loop and the world at that size.